Pictures that ship inside the application's resources, such as the raw-format placeholder icon, are not covered when checking that thumbnails in the table view fit their tile. We need confidence that a resource-embedded image loads and scales into the tile like a local file does, since users see these placeholders constantly.

The data-driven test localPicturesFitTheTile currently maps the "which" column to one of three on-disk fixtures, wide, small or big, and falls through to big for anything that isn't "wide" or "small". That means there is no way to feed it an arbitrary path, in particular a Qt resource path starting with ":/". To exercise the embedded raw placeholder at :/public/image/public/icon/raw.png I make "big" an explicit match and let any other value be used verbatim as the path, so existing rows keep resolving to the same files while new rows can name a resource directly.

Whether the thumbnail loader actually handles resource paths (rather than assuming a filesystem path) still needs a look; other code may need to change for this row to pass. The expected size for the placeholder is 90x90, which probably reflects a square icon scaled to the tile's limit. The test should pin down that the embedded image produces a thumbnail of exactly that size.